If the event queue is created while the display cannot be reached, for example because the X server is busy or restarting, it never hears any input. This holds even after a window later opens video successfully, so the app stays deaf to keyboard and mouse for the whole run. The queue should start delivering the window's input once video becomes available.

Events holds an SdlVideo in mVideo. Poll reads SDL events only when mVideo->IsOpen() is true. The video handle is probably opened once, when Events is constructed. If SDL's video subsystem cannot start at that moment, the handle stays closed forever. A Window created afterwards brings video up on its own, but the queue never looks again, so the window's key events are never turned into Messages. I'll make Poll check for this case: when mVideo is closed but SDL_WasInit(SDL_INIT_VIDEO) reports video is now up, it replaces mVideo with a fresh SdlVideo. That keeps the retry cheap and limited to the broken case. I prefer this over retrying the video init on every poll, because that would keep knocking on an absent display and could start video on its own.

The test must run in a process where video has not been opened yet, so it skips if SDL_WasInit shows video is already up. It makes the queue while SDL_HINT_VIDEODRIVER is forced to a driver name that cannot open. It then switches the hint to "dummy", asserts that video is still not initialised, creates a Window, and pushes an SDL_KEYDOWN for SDLK_c. Polling should then yield WM_KEYDOWN with wParam 'C'. The test pins down that the queue picks up video that someone else opened after it.